Saving over a file fails when the user may write the file but may not create new files in its folder. This happens, for example, when an administrator prepares a settings file in a folder the user does not own. The save should then write the file in place. It should still refuse when the file itself is read-only, even if the folder would allow replacing it. When a save is refused, the old contents must stay and no stray files may be left behind. The save should not quietly override a file the owner marked read-only.

As far as I can tell from the existing tests, ReplaceFileAtomically writes the new bytes to a temporary file next to the target and renames it over the target. A failed attempt leaves the old file and no temporary behind. That works in a folder the user may write into. In a folder that only allows reading and traversal, the temporary cannot be created, so the save probably fails even when the target file is writable. The reverse gap matters too. In a writable folder, a rename succeeds over a read-only file, because rename permission comes from the folder and not from the file. So a file its owner marked read-only gets replaced anyway.

The rule I want is this. If the file exists and is read-only, refuse. If the folder allows new files, replace atomically as now. If the folder refuses new files but the file is writable, write into the existing file in place. If the folder refuses and there is no file, refuse. I prefer this to always writing in place, because the atomic path keeps its crash safety wherever the folder permits it.

The hard part is testing it. Suites often run as root, where mode bits do not bind at all. I need a helper in the test support header, next to ScopedFilePermissions, that switches only the current thread's file-system uid to nobody (65534) through setfsuid. It must not open anything, and it should restore uid 0 when it goes out of scope. It should also report whether permissions actually bind now: either the switch took effect, or the process was never root to begin with. The test asserts that before calling ReplaceFileAtomically. Because nobody does not own the scratch files, the "other" permission bits are what decide. So I set read, write and execute for owner, group and other alike. The scratch root also gets read and execute only. Afterwards I restore read, write and execute on both folders before reading the results, so the checks and the cleanup still work.

I want one table-driven test, with a trace name per case, covering five situations:
- open folder, writable file: saves;
- open folder, read-only file: refused;
- closed folder, writable file: saves;
- closed folder, read-only file: refused;
- closed folder, no file: refused.

For each case I check three things: the return value, with the reason printed on failure; the file's contents, which should be the new bytes, the old bytes, or missing; and the directory entries, so that no temporary file survives.

The inode of the target separates the two ways of saving. A rename gives the file a new inode, while writing in place keeps the old one. So I compare the stat inode before and after whenever a file existed. The open-folder replacement must change the inode. The closed-folder save must keep it. Both refusals must keep it too, which also proves the read-only file was not renamed over.